A query can send executions without waiting for their outcomes. Today nothing stops the connection from starting, committing or rolling back a transaction while such executions are still uncollected. Closing the connection's data sets also throws their outcomes away silently. Transaction calls should refuse with a clear error while anything sent is still outstanding, so the outcomes land before the commit. Disconnecting should report the outcomes it drops.

Right now StartTransaction, Commit and Rollback only look at TransactionOpen before they call the provider. CloseDependents closes every data set and unprepares each TUniQuery. That drops the query's statement, and any outstanding sends go with it, with no trace. A commit can therefore run ahead of executions whose failures nobody has heard yet. I want a SentOutstanding total that sums Outstanding() over the connection's TUniQuery data sets. A private CheckNoneSent(action) should raise EDatabaseError naming the action and the count. I call it after the TransactionOpen checks, so the existing "not active" and "already active" errors keep priority. In Rollback it has to run before TransactionOpen is cleared, so a refused rollback changes nothing.

Disconnect must never raise. But UnPrepare on the query side is going to refuse while sends are outstanding. So CloseDependents has to call the query's DropSent first, which logs to DacLog and resets the statement, and only then UnPrepare. That needs TUniConnection to be a friend of TUniQuery. I keep the query's checks, CheckNoneSent and CheckConnectionFree, on the query side, with CheckConnectionFree built on the same SentOutstanding. A test should send a text, check that StartTransaction and the query's own operations are refused, and check that the outstanding count stays at one. It should also confirm that Close keeps the send and that disconnecting drops it without raising.